The text layout cache only works when it is handed a Qt Quick text document wrapper, so C++ code that holds a plain QTextDocument, and unit tests built on one, cannot use it. It should attach directly to an ordinary QTextDocument and keep layout caching turned on for its existing and newly added paragraphs.

Today TextLayoutCache::setDocument takes a QQuickTextDocument, stores it in document_, and calls textDocument() each time it needs the real document: once when connecting to contentsChange and again inside enable(), which walks the blocks from findBlock(position) up to findBlock(position + added) and turns on setCacheEnabled for each layout. It also emits documentChanged, which suggests a QML property binding. All the work happens on the underlying QTextDocument, so the Quick wrapper adds only an extra indirection and a dependency that blocks plain C++ use. I will make document_ a QTextDocument pointer, connect to it directly, and drop the re-fetching in enable(). The early return when the same document is passed and the disconnect of contents_ before switching both stay, so a null document simply leaves the cache idle.

Since the signal goes away, the header's property, its notify signal and the member type need updating, and every caller, whether a QML binding or C++, probably needs to pass textDocument() itself now. A test should give the cache a bare QTextDocument, check that all existing blocks have caching enabled, insert new paragraphs and check them too, and check that setting the same document again does nothing.